When a PDF job on a device throws partway through drawing, it never reaches Quit. Today the device does not reliably recover from that: reusing the same device for another job can mix in leftovers from the abandoned one, damage the new file, or leave stray temporary files behind. The next Start on the same device should begin a clean job. The abandoned target file must keep its earlier contents. The new file must be a whole, valid PDF containing only its own pages, plus the prepended instructions if a prepend file is set. Nothing temporary may be left in the folder.

The device's life cycle appears to be SetFileName, Start, drawing calls such as SetFontInformation, WriteLine and NewPage, then Quit, which probably writes into a temporary file and only then replaces the target. When drawing raises, callers unwind past Quit, and the same TQVLOutputPDF_WPDF object often gets a new SetFileName and Start. I still need to check how Start behaves when a job is already open. It might keep the previous document's pages, the pending temporary file, or the prepend state that was already merged. Any of these would carry the abandoned "Abandoned" pages into the next output, or leave an orphaned temp file next to the target.

I could require callers to call Quit or some reset in a cleanup path. But exceptions are exactly what skip such calls, and every caller would have to remember to do it. So the device itself should treat a Start on a job that was never finished as a signal to throw that job away. It should discard its temporary output without touching the old target, then begin fresh. The prepend file needs care too. A device with SetPrependFile set must prepend again for the new job, not reuse or double the earlier merge.

The test should cover both the plain case and the case with a prepend file. It builds a one-page instructions PDF first, then runs the abandoned job over two pages by using NewPage, so that leftover page state would show up. Afterwards it checks several things. The abandoned target still reads "old contents". qpdf --check passes on the next file. The page count is 1, or 2 when the prepend file is set. The sorted words are only "Second". The folder lists exactly abandoned.pdf, instructions.pdf and next.pdf, which proves no temporary file survived.